Copying selected articles from one price list to another overwrites the active slot's list name with the source list. If the slot held a different list, the selection then refers to records of the wrong list. Deleting a price list also briefly rewrites the active slot's name just to build file names. Both operations should leave the active list's name untouched, and a copy should only use a selection that belongs to its source.

Today `CopySelectedArticles` assigns `source` to `PriceListBaseName[slot]` and then calls `OpenPriceListFiles(slot)`. The selection it copies lives in that slot's index, which was loaded for whatever list the slot held before. When that list is not the source, the selected nodes point at records of another list, so the wrong articles get copied. The slot is also left named after the source without its index being reloaded. Reloading the source's index would throw away the user's selection, so instead I make the copy refuse, returning the default `CopyArticleResult`, unless `IsSamePriceListBase` says the slot already holds the source. Then I open the files as before.

`DeletePriceList` saves the slot name, sets it to `path`, builds the four `k7y`/`e7p`/`d7s`/`d7t` names through `PriceListFileName`, and restores the name. I build them with a path-based `PriceListFilePath(base, extension)` instead; `PriceListFileName` now delegates to it. It keeps the case-insensitive resolution and substitutes `DefaultPriceListBase()` for an empty base, so an empty `path` should give the same names as before. Tests should check that a copy with a different list in the slot does nothing and leaves the name as it was, and that delete targets the same four files without touching `PriceListBaseName`.